When "Lisää rivi" is used on the pay slip form and the pay-type picker is cancelled, an empty row is left in the grid. Cancelling should leave no row at all. The test helpers also depend on that leftover row: when a page has no row for a pay type, they type the number into an empty row. Once cancelling stops leaving a row, those helpers must make a row the way a person does, by picking the pay type in the picker. Tests that type into the picker also need to know the picker really has keyboard focus first.

Today `kirjoitaRivi` handles a missing pay-type row in two steps. It looks for a row with `PrPLNro` 0, and if there is none it calls `lisaaRivi(lomake, 0)`. That clicks "Peruuta" in the picker and relies on the cancelled insert leaving an empty row. The helper then types the number into that row's `PrPLNro` cell and clicks away. When cancel no longer leaves a row, `rivi(lomake, 0)` stays negative and the `QVERIFY(tyhja >= 0)` fails. The empty-row route is also not how a user adds a row.

So when the page has no row for `plNro`, I make `kirjoitaRivi` call `lisaaRivi(lomake, plNro)`. That types the number in the picker and presses Enter. The rest stays as it is: it finds the row again, returns if there is none or the test has failed, and types quantity and price. I update the comments on `lisaaRivi` and `kirjoitaRivi` to match, saying a cancel leaves no row. There is one catch. The picker probably lists only the page's own kind of pay type, so `sivusaanto` can no longer place a wrong-kind pay type through this helper. That test has to add a row of the page's own kind and type the wrong number over its `PrPLNro`, and it then checks that the page refuses it. The cancel check moves out of `riviLisataanValitsimella` into its own test.

Typing into the picker only works if the keyboard really goes there. I add a small helper that waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is the picker. If that never happens, it rejects the picker so the modal loop ends and the test does not hang, then fails with a clear message. New tests should pin down that the picker opens with focus in its list, that the typed number plus Enter stores the row, and that cancelling leaves the row count unchanged.